When a start finds a leftover journal that is not the user's own, or one where others may write it or the files it names, nothing is done. The window says nothing about why, so the user cannot tell what happened. It should warn and name the file, journal and stock.

Tf2D::tellRecordOutcome turns a platform::JournalResult into a message. It handles Kept with a warning built from lt(ownTxtAcceptJournalKept) and the file, journal and stock. Further down it deals with SetAside, and it returns early for any outcome that is not SetAside. The platform side is gaining a NotOwn outcome. Its comment says the journal, or a file of the batch it names, is not the running person's own or others may write it, and it is left as it lies with nothing acted on. Today that outcome would fall into the early return and the user would get no word at all.

I'll add a NotOwn branch beside Kept that uses the same three arguments. Its own text goes in the foreign-journal text group, which is included here and registered in kGroups. NotOwn needs its own message because SetAside's wording would claim the journal was moved aside, and here it was left in place. A test should check that a NotOwn result gives a warning naming file, journal and stock, and that Kept and SetAside are unaffected.